The splash is hidden as soon as any screen opens in the workspace, whichever screen it is. It should be hidden only when one of the main working screens takes its place: the sheet, the records grid, the leave analysis or a graph. Other screens, probably including the preview, should leave it up. Where a screen asks questions or shows warnings as it opens, the splash must already be gone by then.

Right now `MainWindow::openScreen` hides `splash_` for every content it adds, and `showScreen` hides it again before calling `createScreen`. It does that second hide so the grid's load and the leave analysis's warnings don't appear over the splash. Because of this, whether the splash goes away depends on the generic open path and not on which screen is opening. To choose per screen, I'm taking both hides out of `MainWindow` and putting them at the points that know the screen. `showSheet` hides `splash_` directly. In the shell, `createRecords` and `createLeaves` look up the splash through `screenWindow(base::ScreenKind::Splash)`. `createRecords` hides it before `RecordWindow::load`, and `createLeaves` before `analyseCurrentSheet`, which keeps the ordering the old comment cared about. The graph command's `openScreen` callback does the same before `closeScreen` and `openScreen`. `createPreview` gets no hide.

`screenWindow` can return null when there is no splash, so every lookup is guarded. Each new hide except the one in `showSheet`, which runs before `showScreen` can fail, sits only on a path that actually opens a screen, so any path I miss simply keeps the splash up. I still need to check the other callers of `openScreen` and `showScreen` for screens that ought to dismiss it. A test should check four things: after showing the sheet, records, leaves and a graph, the splash sub-window is hidden; it is already hidden while the grid loads; and opening the preview leaves it visible.